The serial port test in which the line hangs up while a read is waiting, HangUpWhileWaitingEndsTheRead, is timing-dependent. It unplugs the device after a fixed 100 ms sleep and hopes the read has started waiting for a byte by then. On a slow or loaded machine the hang-up can come before the read blocks, so the test then checks some other path, or fails for no real reason. The test should hang up only once the read is actually waiting. It should say so plainly if that never happened, and it should keep its deadlines scaled for slow runs.

Right now the unplugger thread sleeps 100 ms and then calls device.Unplug(). Meanwhile the main thread runs port.Read under RunWithDeadline with a 2000 ms limit against a 5000 ms read time-out. Nothing ties the unplug to the read being blocked. If the read is slow to reach poll(), the hang-up comes first and the test no longer proves that a hang-up ends a waiting read. Other tests in the project are being moved off fixed sleeps onto real events and test_time::Scaled deadlines, and this one should follow.

I want the unplugger to see that the reader thread is sleeping in poll(). Linux shows this in /proc/self/task/<tid>/syscall, which begins with the number of the syscall the thread is blocked in. So the read lambda stores its tid, from syscall(SYS_gettid), in an atomic. The unplugger polls a small helper, roughly every 1 ms, that compares that number with SYS_ppoll, and with SYS_poll where that exists, since some architectures have only ppoll. I could instead hook the port code to report "about to poll". That changes production code for a test, and it still leaves a gap between the signal and the real block. Reading /proc watches the true state.

Edge cases: the tid may not be set yet, so 0 means not started. The file may be unreadable or hold "running", and then the helper returns false. If poll() is never seen within a scaled 2000 ms, the unplugger still unplugs so the read cannot hang, and a recorded flag lets the test fail with "the read never waited in poll()". The outer deadline rises to 3000 ms so it outlasts the watch plus the unplug, and it stays well under the 5 s time-out. The test still pins the EIO ReadFile error text and that the port is closed. It needs the sys/syscall.h, fstream and string includes.